The stalling-relay test helper can only listen on loopback. We want a test where the network itself goes silent mid-table, with every packet lost as if a cable were pulled, so the PostgreSQL path can be shown to end within its read timeout through keepalives. That test needs the relay to listen on another local address, one whose traffic the test can then drop.

Today the socket helper `listenOnLoopback` hard-codes `INADDR_LOOPBACK`, so both `SilentListener` and `StallingProxy` can only listen on 127.0.0.1. The new test gives the export a link of its own with a separate host address and makes that link drop everything once the proxy reports its stall. It needs the proxy reachable at that address, while the proxy's upstream leg to the real server stays on 127.0.0.1. I am generalising the helper into `listenOn(host, port)`, which parses the address with `inet_pton`. I could pass a raw `in_addr_t`, but a string matches what the test already holds from its link and what goes into the connection string. `SilentListener` keeps loopback through a named constant. `StallingProxy` gets a `listenAddress` parameter whose default in the header is "127.0.0.1", so existing callers are unchanged.

Edge case: an address that fails to parse must not leave a socket open. In that case I close the descriptor and return -1, just as a failed bind does, so the proxy's loop sees a negative listener and does nothing. The parse runs before the existing `fd < 0` check. When the socket call itself fails, `::close` is handed -1, which is harmless but worth keeping in mind. The header comment and the test's `throughPort` host override change alongside this. The test should pin down that the export fails within the read limit and that the previous export is kept.